Array, bytearray and flash instructions in the IR still name their storage with plain strings. Other instructions, such as virtual calls and error handlers, already use symbols. These should name their target the same way, so that the IR is consistent and names get resolved and compared uniformly.

Today ArrayLoad, ArrayStore, ArrayLoadFlash, FlashData, BytearrayLoad and BytearrayStore take a std::string for the array, block or pointer name. VirtualCall and SignalError already take ir::Symbol. I am changing these instruction constructors to take an ir::Symbol. Every construction site then has to build the symbol. The code generator does it through Gen.Sym, in SlotFields, Declarations::EmitBufferDecl and SlotConstruction::EmitInstanceArrayStore. The IrBuilder does it through its Sym helper. I keep the IrBuilder methods taking strings so that the many tests built on the builder stay unchanged. In EmitBufferDecl I create the symbol once, before the store loop, rather than once per element.

Tests that call Make<> directly must also move to tevko::testing::Sym. That covers the "array load" case in the volatile-read test, plus the equality, member-order and operand-role tests. These tests should still show that an array load is not a volatile read, that equality between instructions still behaves as before, and that ArrayName still comes first in member order. Other direct constructions probably still need a look.